The GDI object wrapper source, along with its sibling wrappers for device contexts, menus and image lists, uses inconsistent brace layout. Many one-statement functions, such as the destructor, FromHandle, DeleteTempMap, GetObject and CreateStockObject, each take four lines. Other one-liners in the same files already sit on a single line. The files should follow one style: short trivial bodies collapse onto one line when they fit the line-width limit, and longer signatures and calls wrap the same way throughout. This is a formatting-only cleanup. Behaviour must not change, and later reviews should show only real edits.

Today CGdiObject's trivial members are spread over four lines each: ReleaseTempGdiObject clearing m_hObject, the destructor calling DeleteObject, FromHandle and DeleteTempMap forwarding to GdiMap(), and GetObject, GetObjectType, CreateStockObject and UnrealizeObject wrapping the Win32 calls. In the menu and image list files, some neighbouring one-liners like RemoveMenu and GetImageCount are already written on one line. The mix probably comes from code written under different formatter settings. The fix is to reformat, likely by applying the project's clang-format style with short functions allowed on a single line and a wider column limit. I am not editing by hand.

I let the formatter decide rather than collapsing functions selectively, because the rule has to apply the same way in every file. That has visible edge cases. SafeHandleOf stays in block form here, and so does FromHandlePermanent in the image list file, probably because the joined line would pass the column limit. In the menu file, SetMenuItemBitmaps goes onto one signature line, and its call breaks after the opening parenthesis with the arguments on one indented line. I accept whatever the formatter produces instead of tweaking the edge cases, so that running it again changes nothing. Bodies with more than one statement, such as Attach and DeleteObject, keep their block form. The comment above the CRgn overload of SelectObject stays where it is.

The same pass has to run over the CDC, CMenu and CImageList files, and probably over the other wrapper sources too, so the style does not split again. No tokens may change, only whitespace and line breaks. A clean build is not enough to confirm that. The existing tests for handle mapping, such as FromHandle temp objects and DeleteTempMap, should pass unchanged. A useful extra check is that running the formatter a second time produces no changes.